The number board is laid out only by the 6-of-45 edition's rules. The 5-of-36 edition draws the narrowest boards with different squares and never has rows wider than 18. The board layout should serve both editions while existing 6-of-45 callers keep their current layout.

Today `BoardCellGeometry(p)` applies fixed thresholds, with later rules overriding earlier ones. Above 18 per row it gives the overlapping 14/13/6 squares, and below 3 it falls back to 15/16/7. `BoardCells` passes only the row width and pool size. The 5-of-36 board needs 15/20/7 for p < 3 and has no widths above 18, so neither rule fits it. I could add a separate function per edition, or a bare boolean parameter. Instead I'll pass a rules value carrying the narrow geometry and an overlap flag, and default it to the 6-of-45 rules so every current call keeps its result.

The p > 18 rule becomes conditional on the flag. At 18 itself nothing changes, since the check is strictly greater. `BoardRows` needs no rules. The rules' row limit is probably for the up-down, which still needs a look. Tests should pin the size, step and font for 5-of-36, the top of the last square for a range of widths, and the seven-a-row case where 36 sits alone.